Importing from a phone into the desktop media library does not hold up across repeated runs. Each transfer brings fresh copies of the same songs, and running the wizard again can file them a second time, duplicate playlist entries, or lose work when another program rewrites the library file mid-import. Which files count as playable media also needs settling: common sound formats, and media with unhelpful names, should be filed, and anything else reported. I want imports to be repeatable and to file each song once, with playlist lengths correct, and the tests to pin all of this down.

As far as I can tell, the host library decides "already filed" by file identity. A device-and-inode comparison is written for linked imports, which share the source's inode. That cannot match a new phone transfer, because every run writes new files with new inodes even when the songs are identical. So the check for a repeat has to look at the name and the content of the file in the collection folder. Matching inodes is not enough.

I am adding tests to the HostLibrary fixture that fix the behaviour I want. The first covers format filing. Known sound extensions such as flac, ogg, opus, oga, mka and wv are taken by name alone, even when the bytes are not real audio. Files with uninformative names are judged by their content: a flac stream in a .dat file and an audio-only .mp4 go to music, an mpeg4 stream in a .bin file goes to videos, and a png in a .dat file is refused. A text file, a FIFO named .mp3 and a dangling symlink named .mp3 are also refused. The FIFO must never be opened, or the import would block. The refused paths come back through an out-parameter, and the nine accepted files return nine ids. A single path that cannot be filed should throw Failure so the script sees the error. Making real media depends on ffmpeg, so the test skips when ffmpeg is missing rather than fails.

The second test is about repeat runs. The same names and contents must return the original ids. Copies renamed with a numeric suffix, including a change of case like B-2.flac, must map back to the first tracks by content. After those runs the folder still holds three files, the library still has three tracks, and the playlist has a header plus two lines per song. Adding the same tracks again must not grow the playlist. A different song arriving under a taken name is its own track and gets the a-1.mp3 name. If the library file is deleted, a file with the same name and content already in the collection is reused rather than copied again, so the folder stays at four files.

Batching needs its own test. Inside a Batch, adding files and playlist entries must not write either the library file or the m3u8. Everything is written once, on commit. A related test covers another program rewriting the library file during an open batch. In that case commit throws and leaves their file byte-for-byte as they wrote it. The next import then finds a.mp3 already filed, records it once without copying it again, and keeps their Library Persistent ID.

For playlist lengths, the library stores Total Time in milliseconds. EXTINF expects seconds, so 215999 must become 215, truncated and not rounded. The test sets that value directly in the library plist and checks for the exact "#EXTINF:215,long" line.

Beyond these tests, the host implementation needs matching work. It needs an extension-and-content classifier. It needs content comparison in place of the inode check, which probably means dropping the QSet and QTimeZone includes. It needs a bounded search for free names and a way to detect that the library file changed since it was loaded. The separate plist tests gain a time-zone scope to show that dates are the same instant in every zone. An end-to-end run checks that two wizard runs plus a Generate leave every content once under the music, videos and pictures folders.